In the name-list tests and the other output-list tests, every competition that a test builds and opens lives in a local or parameter called `spec`. The name only says that something is a specification, not what it describes, so the setup steps (clearing classes, changing a sex code, resetting a bib) read less clearly than they could. I want these variables named after what they are, a race or competition, consistently across the test files, so the tests read as statements about that competition. What the tests check and how they behave must not change.

In this test file, the helpers `WithoutClasses` and `ManyRacers` each build a `db::CompetitionSpec` in a local called `spec`, change it, and return it. `NameListTest::openCompetition` takes its argument under the same name and hands it to `writeCompetition("Cup.mdb", …)` before opening it through the menu. Each test then copies a base competition into another `spec`, changes a few fields (a sex code on `teilnehmer[3]`, a class of 99, a missing bib, a long surname, the `listenkopf` band), and opens it. The word appears dozens of times, and none of them says what is being specified. Lines like "spec.teilnehmer[0].klasse = 99" would be clearer as statements about a race.

I will rename these locals and parameters to `race`. It is short, fits the domain (the competitions here are ski races with giant slalom and slalom disciplines), and keeps the aligned trailing comments in place, because `race` is as long as `spec`. The type name `db::CompetitionSpec` stays as it is. Renaming the type would reach into the database layer and every caller, which is far more than this readability fix needs.

The same pattern is in the start-list tests (`SmallWithResults`, `Classes`, `StartListDG2Test::openCompetition`) and the deposit-list tests (`Clubs`, `DepositListTest::openCompetition`), so I will rename those too and keep the test files uniform. The generator that builds larger competitions with random times needs more care. `AddTimes` already has a `const RaceSetup& race` parameter next to its `CompetitionSpec& spec`, so `race` would collide and would blur the run setup with the competition. There I will use `competition`, both in `AddTimes` and `AssignBibs`, and in `BaseCompetition` for consistency within that file. Other test helpers that still use `spec` probably need a look as well. I will search for the remaining `CompetitionSpec spec` and `spec.` uses before I finish.

A few edge cases need attention. Inside the `OptionalColumnsMoveTheClassColumn` loop, each iteration declares its own local, so renaming it does not touch the loop variable `c`. In `FortyEightRowsToAPageOrFortyFiveAboveTheFooterBand`, the loop variable is `band`, which also does not clash. In the start-list file, `openCompetition` has a default `file` argument that has to stay exactly as it is. I also need to check that no lambda or helper in these files already captures or declares something called `race`. If one did, the rename would shadow it quietly and still compile.

The aligned continuation lines need checking too, such as the second line of the `zeiten` initializer list in `SmallWithResults` and the `teilnehmer` list in `Clubs`. Since `race` has the same length as `spec`, the columns still line up and the formatter should leave them alone. A formatter run will confirm that.

No new test is needed, because nothing about the program's behaviour changes. The existing suites are the check. Every name-list, start-list and deposit-list test should build, write the same PDF files (`namelist-sexes.pdf`, `namelist-pages.pdf` and the rest), and pass with the same expected texts, such as "Namensliste gespeichert unter: " and "Keine Daten gefunden!". For the generator, the random competitions should come out identical for a given seed, because only names change and the calls on `rnd` stay in the same order. If any output differed, that would mean the rename had accidentally bound a name to a different object.